The keyboard test for the credentials window only types into whatever has focus after pressing Tab. So it never checks that the window opens on the user name field, or that Tab visits the password and then the OK and Cancel buttons in order. On some platforms Tab skips buttons, and keyboard users need a predictable order.

Right now the test presses Tab and trusts that focus lands on the password field. It never confirms which widget starts with focus or what comes after it. A platform where Tab skips push buttons, or where the tab order of the dialog is changed, would still pass as long as the first Tab reaches the password. I want the test to check the whole traversal, not just the first step.

I could press Tab repeatedly with QTest and read focusWidget each time. But that changes focus in the middle of the test, and it depends on how the platform handles key events for buttons, which is the very behaviour that varies. Instead I walk nextInFocusChain from the current focus widget. I keep only visible widgets whose policy includes Qt::TabFocus, and I stop when I wrap around to the start or after ten entries so a broken chain cannot loop forever. I check that the starting widget's objectName is "userName" and that the list is exactly "password", "okButton", "cancelButton". For that to hold, the dialog probably needs those object names set, so the dialog code still needs a look.